The source formatting is inconsistent from file to file. Some lines run well past the width used elsewhere. Some `if` and `else` bodies sit on the same line as their condition. Trailing comments in structs and test tables are aligned only roughly. Macro continuation backslashes follow directly after the text instead of lining up. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow one consistent formatting style throughout, with no change in behaviour, so that later changes only touch the lines they mean to.

This file defines the parameter macros (QM_PLACE, QM_BOX, QM_EDIT, QM_FLOAT, QM_TEXT, QM_BUTTON and others) and then includes "foundation/parameters/setting_rows.h" so each row expands into a parameter object. Below that, allControls() filters allParameters() down to ParameterControl instances whose place().tab is above zero and stable-sorts them by tab. resetParametersToDefaults() walks every parameter, sets it back to its default, and then refreshes lateralRangeNm and lateralRangeMetres. All of it works. The trouble is only layout. The filter in allControls() crams its declaration, condition and push_back onto one overlong line. The reset function packs four if/else-if branches with their bodies on single lines. The continuation backslashes of the multi-line macros sit right after the parameter lists, each at a different column.

The same drift shows up in other files. Struct member comments in ControlPlace are aligned only by eye. The constructors of CheckBoxParameter and the other control classes end in a cramped `{}`. The test tables have comments that do not line up. Several calls in the livery scan run past the width the rest of the code keeps to. Fixing this file alone would leave the rest inconsistent, so I'll apply the project's formatter uniformly across the tree rather than hand-tidy individual spots.

Hand-editing is the alternative, and it would just recreate the problem: every contributor would guess at the style again. A mechanical pass gives one answer for every case. That includes splitting the bodies of if/else chains onto their own lines, putting constructor bodies on separate lines, and aligning macro backslashes to a common column. The cost is a broad change that touches many files, but it is purely whitespace and line breaks, and I'll keep it separate from any logic change so it is easy to review and to skip in blame.

The macros need care. Reflowing whitespace inside a replacement list does not change what it expands to. QM_PLACE will become a multi-line macro whose body is written `ControlPlace { ... }` with spaces inside the braces, which is still the same braced initialisation of the same members in the same order. Rows in setting_rows.h, such as the CUSTOM_MAX_PARK edit, will have their arguments wrapped across two lines, and a macro invocation may span lines without any effect. I still need to check that the formatter leaves include order alone where an include depends on macros defined just before it. Sorting or moving that include would break the expansion, so I'll probably need to confirm how include sorting is configured.

Other files change alongside this one. The parameter header gets its comments and constructor bodies realigned. The settings rows get their long lines wrapped. The control tests get their initializer list and case table realigned. The livery search code gets its overlong calls wrapped and its excluded-words array realigned. The edit-procedure file gets its one-line if/else split. None of these should change a token's meaning.

The existing tests are what should pin this down, since behaviour must be identical. The ParameterControls tests cover toggling TELLMOOR and MSFS_2020 by id, and they should pass unchanged. A full build should also show that every macro still expands. After that, running the formatter in check mode over the tree should report nothing, so drift gets caught early from now on.